When start-up goes straight to the extraction window and the user later returns to the connection window, that window appears at an arbitrary position instead of centred on screen. It should be centred the first time it appears, however it is reached, and left where the user put it afterwards.

Right now start() calls form1_->Form_Load() and, only if form2_ is not visible, centres form1_ with centreOnScreen and shows it. showConnectionWindow() just calls form1_->show(). So when Form_Load leads straight to the extraction window, the first time form1_ appears is through showConnectionWindow, and it is never centred. I could centre on every call to showConnectionWindow, but that would undo any move the user made between visits. Instead I track whether form1_ has been shown yet with a member flag initialised to false, centre only on that first showing, and have start() go through showConnectionWindow so both routes share one path.

The header also gains a declaration for a helper meant to centre on first show; whether that needs a definition or should go still needs a look. A test should start with form2_ visible after loading, call showConnectionWindow and check form1_ is centred, then move it, call again, and check the position is kept.